The ground test sets the view's Yama field to 0, presumably to mean a flat landscape. That no longer matches how the horizon is supplied. The test should describe a level landscape through the stored YAMA data. It should keep checking that ground stays below the horizon at every zoom and altitude.

The test BelowTheHorizonAtEveryZoomAndAltitude loops over several zooms and altitudes and builds a GridHarness each time. It expresses "no mountains" by setting h.view.Yama to 0. The landscape seems to come from the YAMA persisted block now, not from a view field, so that line probably no longer says what the test means, or no longer compiles. I would rather give the harness an actual level horizon: one YamaRecord per degree of azimuth, with the azimuth scaled by 50 and a height of 0, written into the data block through SetBlock. I build the vector once, outside the loops. Each new harness gets the same data.

One assumption needs checking. I am scaling azimuth as az times 50, and I still have to confirm that this matches the unit YamaRecord expects, so that 360 records cover the full circle. The test should still pin down the same thing as before: glow band j = 5 covers every pixel between its altitudes out to the picture's edges, with refraction included, for every zoom and altitude listed.